An unknown option, or --help or --version given together with a Qt option such as -platform offscreen, is only judged after the application connects to a display. Where there is no display, the program then fails instead of answering. Any line that does not start the program should be answered without a display.

Today main parses the raw argv before building the application, but it only answers early when the action is Help or Version. Qt's own options are still in that raw list, so "-platform offscreen --version" is probably read as an unknown option. Unknown options wait for the CKavixApp, and creating it ends the program when there is no display. I want a function in the header, WithoutQtOptions, that strips what QApplication would take out: -platform, -style and the like with their value, the forms with two dashes and with "=value", and flags such as -reverse and -nograb. It must match whole names only, and it must take the next argument as the value even if that argument looks like an option. With that, main can answer any action other than Run early.

I keep the second parse of CKavixApp::arguments(). A platform removes only its own options (-display only on X11), so an option let through early may still turn out unknown there. The header comment on ParseCommandLine should name both sources of its input. Tests should cover an empty line, the program's own options and paths after "--" staying as they are, each option form, X11 options, a value that looks like an option, and near-miss names like -platforms.